The map editor can only paint tiles in the 12 x 12 patch around player 0, because the view always follows him. To edit another part of the 256 x 256 map you have to walk him there. I want to scroll the editor's view around the map with the arrow keys while the player stays where he is. When the view has not been scrolled, it should match today's. Whatever the editor remembers about painting in progress should be cleared when a map is loaded or saved, so it never carries over to a different or already-saved map.

At present `DisplayMap` builds its camera only from `oldx` and `oldy`. From them it sets `mapx` and `mapy` (5 tiles left and 7 above the player's tile) and the sub-tile offsets `ax` and `ay`. The editor's cursor is written inline in the tile loop:
- It skips clicks inside the palette (`mouseX < 16 && mouseY > 15`).
- It matches the cell with `(mouseX + 4) / 4` and `(31 - mouseY) / 4 + 3`.
- It prints the mouse coordinates at 80, 384 and outlines the cell in white.
- If `mouseB >= 0` and the cell is `inside`, it stores the selected tile with the flip shifted into bits 28 and up, then clears `mouseB`.

The palette, selection box and editor initialisation all live in this file after the renderer. Because the camera follows the player, the editor can never reach cells he isn't standing near.

The fix I prefer is to let the editor say where the view centre is. I will not move the player or touch `oldx`/`oldy`, since those belong to the game and other code probably reads them. `DisplayMap` will start from the player's position and let the editor adjust it. The editor leaves it alone when it isn't editing or hasn't panned. The rest of the camera arithmetic then runs unchanged on the adjusted centre.

The pan offset, the arrow-key handling and the painting state all belong to the editor. So I'm moving the editor's code out of this file, meaning the initialiser, the palette, the selected-tile box and the per-cell cursor and paint logic. The tile loop keeps a single call for each cell while editing, passing the screen cell `i`, `j`, the map cell `x`, `y` and `inside`.

That leaves this file with the grid, its file I/O, the collision query, drawing, and the two small helpers the editor still calls, `TileAtXY` and `CharAtXY`. The header comment should say so. The `KnownTile` helper goes if nothing left here uses it. The arrow keys need virtual-key names next to the existing ones, `VK_LEFT` through `VK_DOWN` starting at 0x25.

The editor's painting record has to be cleared in two places, so `InitialiseMap` and `SaveMap` will each call into the editor:
- After a successful load, since the record describes a map that no longer exists.
- After a successful save, since the edits are now on disk.

A failed save must not clear it. So the reset goes only in the success branch of `SaveMap` and after the read loop in `InitialiseMap`.

There are some edge cases to check:
- Panning lets the camera go far past the map's edges, so the editor side should probably clamp the centre to the map.
- The `%` and `/` on a negative centre behave differently from the positive case, and clamping avoids relying on that.
- Painting must still go through `inside`, so a click on an off-map cell after panning writes nothing.
- The palette exclusion and the cell arithmetic must keep the same screen meaning, because they are in screen cells, not map cells.

A test should pin down four things:
- With editing off, or with no pan, `mapx`, `mapy`, `ax` and `ay` come out exactly as the player-based formulas give them.
- One arrow press shifts the view by a whole tile in the expected direction.
- A click on a panned cell writes the tile-and-flip word into the map cell under it, not the cell under the player.
- Loading or saving a map clears the painting record, while a failed save leaves it in place.